The dialog classes use inconsistent member naming. Widgets and plain state both carry an F prefix, so the two kinds cannot be told apart at a glance. Make the new-contact dialog follow the convention other forms are moving to, so the forms read alike: components keep their designer names, and state uses trailing-underscore camelCase.

In TfrmNuevoContacto today, every member carries an F prefix: FPanel1, FedtIP, FedtNick, FbtnAceptar, FbtnCancelar, and also the two result strings FNick and FIP. Nothing tells a child widget apart from the data the dialog hands back through Nick() and IP(). Other forms are being reworked the same way. Their widgets keep the object names given to them ("Panel1", "edtIP", "btnAceptar") and sit under a "Components" comment, while ordinary state becomes camelCase with a trailing underscore. I'll apply that here. The widget members become Panel1, edtIP, edtNick, btnAceptar and btnCancelar, and the strings become nick_ and ip_. The public accessors Nick() and IP() keep their names, so callers are unaffected.

The constructor initializer list and every use in the source file have to be renamed to match. That file also drops its local Etiqueta/Campo/Boton helpers in favour of the shared ones in widgets/fabrica.h. One thing to carry over: the old Boton turned off autoDefault. The Campo and Boton this dialog will call probably come from that shared header, and I need to confirm Boton there still does so. Otherwise Enter would trigger a button when the fields are meant to handle it. A test should check that findChild by object name still locates edtIP and btnAceptar, and that Nick() and IP() return what was typed after accept.